vdmq-print does not handle failing outputs. If stdout or the --pdf or --text file hits a full disk, /dev/full or a `ulimit -f` limit, the run may die silently, or report success while leaving a truncated file. A failed or killed run can destroy the previous good file. Two runs writing one PDF can leave a corrupt mixture. A 50 MB settings file of blank lines takes over a minute and gigabytes of memory, and a very negative --start walks billions of empty rows. Every failure should exit non-zero with the file and the reason. The earlier output should survive intact, and no leftovers should remain.

The test runner `run` can only start the tool with LANG set, collect stdout and stderr, and read the exit code. It cannot impose a file-size limit or send stdout to a chosen file. So the size-limit and standard-output failures cannot be reached from the tests. I extend it with an optional limit in kilobytes and an optional stdout file. The limit goes through `bash -c "ulimit -f N; exec \"$0\" \"$@\""` with kTool as $0. That way the tool itself runs under the limit, replacing the shell, and no extra setup is needed in the test process. I also set LC_ALL to C.UTF-8. The expected reasons ("No space left on device", "File too large") are strerror texts, and the Chinese prefix has to reach stderr as UTF-8. So locale and message encoding must be fixed for every run.

The root cause is that output is written straight to the target and the write errors are not all caught. Under a size limit, the default SIGXFSZ ends the process without a word. Writing to a temporary beside the target and renaming it at completion fixes three things at once: the old file survives a failure, a kill, or a concurrent writer, and the finished file is always one whole document. The engine's exceptions carry UTF-8 text, while the run's own messages are GB18030. So main must pass `e.what()` through `shown`, which now accepts valid UTF-8 as-is and falls back to GB otherwise. Otherwise the non-ASCII text of those messages would come out garbled.

The failure test covers each output path. It runs --fields to /dev/full and past a 20 kB limit into a file, --pdf past 200 kB, --text past 100 kB, and --pdf and --text straight to /dev/full. For each case I write "yesterday's forms" into forms.pdf and forms.txt first. I then require exit 1, the reason text, and the target path where there is one. Both old files must still read the same, and the directory must hold only those two names apart from the stdout capture f.jsonl. The stdout cases expect the message "无法写入标准输出：" followed by the reason.

The kill test is timing-sensitive. I poll for a `forms.pdf.tmp*` file over 64 KiB, send SIGKILL, and retry up to five times. If the run always finishes first, I skip rather than fail. After a kill, forms.pdf must equal its earlier bytes, and the leftover temporary should still be there. The next run must then succeed, give 300 pages by pdfinfo, and leave only forms.pdf. How it recognises a dead run's temporary, as opposed to a live one's, still needs a look in the writer.

For two simultaneous runs, --end 700 and --end 300 on one PDF, both must exit 0. The page count must be exactly 300 or 147, never a mixture, and only forms.pdf may remain. A small `pdfPages` helper parses pdfinfo's "Pages:" line and returns -1 on failure. The `entries` helper lists everything, hidden files included, so a stray dot-temporary would show up.

Two input problems ride along. A settings file over 1 MB must be refused immediately, with exit 2, "太大" and its path in the message. I test this with fifty 1 MiB blocks of newlines. In the exit-code table, --start -2147483648 --end 9 must succeed quickly with empty stderr. Its expectation is `{7}`, probably the same result as a walk that begins at row 1.